When no date range has been saved, the events page and the reports page open on the current month. Both pages now share one range, and the reports side has always wanted the previous month, because that is the month a monthly report is made for. In practice someone starting the app to make last month's report has to move the range back by hand every time. Without a saved range, both pages should open on the whole previous month, including across a year boundary. A saved range with impossible dates should fall back to that same default.

Right now `date_ranges` returns two pairs of dates. Without a usable saved range, it sets `events_from`/`events_to` to the first and last day of today's month and `reports_from`/`reports_to` to the previous month. With a saved range of calendar dates, it copies the same from/to into both pairs. But `preset_date_ranges` only reads the events pair: its comment says the two pages share one range and that both open on the events preset, the current month. So the previous-month reports default is computed and then never used. The user gets the current month, which is almost never what a monthly report needs.

The cause is that `DateRanges` still models two ranges when the UI has one. I could just switch `preset_date_ranges` to read the reports pair. That would leave a structure that says something false about the app and a dead field waiting to confuse the next reader. Instead I'll collapse the struct to a single `from`/`to` plus `report_device_type`. I'll drop the current-month computation and keep the previous-month one. I'll also update the header comment and the comment in `preset_date_ranges` to say the shared range is the saved one, else the previous month.

The edge cases are the month and year rollover plus leap years, and the existing arithmetic already covers them. January steps back to December of the previous year. The last day comes from `days_in_month(pm, py)`, so February 2024 and February 2000 end on the 29th and February 2100 on the 28th. I also want a late-year case such as 31 December 2026, which must give 1 to 30 November 2026, to confirm nothing depends on today's day. The impossible-dates path still logs its warning, falls through to the default, and keeps the saved `report_device_type`. A saved range of valid calendar dates is still passed on as is, even when `from` is after `to`.

Everything else that reads `events_from`, `events_to`, `reports_from` or `reports_to` has to move to the new field names. The compiler will find those places. I also need to check whether any UI text or docs promise "current month" on startup, and update them if so.

For tests, the default-range test becomes "without a saved range both pages open on the previous month". Each case then only needs today, from and to, and I'll add the 31 December case. The saved-range test checks that `from`/`to` pass through and the device type is kept. The impossible-dates test now expects 1 to 29 February 2024 for today = 10 March 2024, instead of the old current-month events range. In the table loop, the failure message should print the day and month of the case being checked, so a broken case is easy to identify. `report_device_type` should remain unset when no range is saved.